Three pieces of core code each carry their own private copy of the same small helpers for reading, setting and dropping a column in a row map without regard to key case: stock movements, the goods catalogue and employee transfers. The copies have drifted in name and comment, and one is called `take` although it removes nothing. A fix or refinement to case handling would have to be made three times, and any new caller would likely write a fourth copy. I want one shared, clearly named set that all three use, with exactly the behaviour they have now.

Today the stock-movement code defines `valueOf`, `setValue` and `removeValue` in its anonymous namespace. `valueOf` walks the `QVariantMap` and returns the first value whose key matches the column with `Qt::CaseInsensitive`, or an invalid `QVariant` when none does. `setValue` overwrites the first matching key in place and inserts under the given spelling only when nothing matches. `removeValue` erases every key that matches, not just the first. The goods catalogue has the same lookup and set under the names `take` and `put`. The transfer code has `valueOf` and `setValue` again. The bodies are identical copies. Besides the comments, the only difference is the names, and `take` is misleading because it reads a value and leaves the map untouched.

The cause is simply that there is no shared home for these helpers. Each module needs them because rows arrive with column names in whatever case the database or the form gave them. Moving them into one header under core/data, next to `RecordWriter`, fits where they belong: they are about row maps, not about goods or transfers. I will call them `rowValue`, `setRowValue` and `removeRowValue`. A longer prefix is better here than the bare `valueOf`/`setValue`, because those short names could easily collide in some file's own anonymous namespace once the header is included. I considered making them members of a small wrapper type around `QVariantMap`. But every caller, including `RecordWriter::insert`, `update` and `lookup`, passes plain maps, so free functions keep the call sites unchanged apart from the name.

The semantics have to be carried over exactly. A map can hold the same column twice under different cases. In that case the shared set must update only the first match, while removal must erase all of them. That asymmetry matters in `saveMovement`. There, the table's key column from `schema::findTable` is stripped with remove so that the database assigns it, and `xghsl` is stripped before being recomputed. A leftover variant spelling there would reach the writer. Lookup on a missing column must still return an invalid `QVariant`. Callers rely on `isValid()` to skip trimming absent text columns, and the return path relies on it to reject a missing `LyID`.

The call sites change mechanically. In the stock-movement code that means the trimming loop, the `ghrq` handling for issues, copying the issue's goods, price and `jskc` flag onto a return, the price and quantity normalisation, and the old-row comparisons in both `saveMovement` and `deleteMovement`. In the catalogue the `take`/`put` pairs become the shared calls, including the wpID used in the duplicate-number count. In the transfer code `isBlank`, `updateMaster` and `save` switch over, and the local definitions go away. The catalogue's `values.remove(u"RowKey"_s)` is a plain case-sensitive remove. Behaviour-preserving means I leave it as it is rather than quietly widen it.

Other modules may hold further copies of the same loops. That still needs a search across the project, but folding those in can come separately. Each file that uses the helpers needs the new include. Nothing about locale or trimming changes, since that stays with the callers.

Tests should pin the helpers down directly. Lookup must find a value stored under a differently cased key and return an invalid `QVariant` for an absent one. Set must replace an existing differently cased key without adding a second entry, and must insert under the given spelling when absent. Remove must drop every case variant of a column. Beyond that, the existing goods-window tests that save purchases, issues and returns through their editors should keep passing unchanged, since the stock and outstanding-quantity arithmetic must come out exactly as before.